When "pref.dat" is damaged and cannot be moved aside as "pref.dat.bad" (for example, because something is already in the way), the game logs a warning and starts from defaults. The next save then overwrites the very file we meant to keep for the player, and the player is never told.

Also, once any save fails, the store reports "save failed" for the rest of the run, even after a later save succeeds. The quit question then warns about unsaved progress that is in fact on disk.

A damaged file should stay untouched, byte for byte, with the player told that nothing is being saved. The failure report should reflect only the last save.

Today `Load` detects a bad header and calls `KeepDamagedPrefFile`. It logs either "kept as pref.dat.bad" or "it could not be moved aside", and in both cases it carries on from defaults. After that, `ReadFile` still reads whatever sits at `mPath`. When the rename failed, that is the damaged file, so `BuildFile` would be handed its bytes as the "old" file to copy slots from. `WriteFile` would then call `ReplacePrefFile` over it. The one thing the warning promises to preserve is what the first save destroys.

Separately, `mSaveFailed` is cleared only by `Reset`. A single failed save therefore leaves `HasSaveFailed` true for the run, even though every save writes the whole file anew and a later successful write leaves nothing missing.

My fix is to remember, for the run, that a damaged file was left in place. I'll set this in `Load` from the result of `KeepDamagedPrefFile` and clear it in `Reset`. While it is set, `ReadFile` offers no bytes. `WriteFile` then fails through its existing failure path, with an error text saying the damaged file is kept. Because that path logs and marks the save failed, the game's existing unsaved-progress notice tells the player, and I add no new route to the UI.

I considered retrying the rename at save time, deleting the file, or writing under another name. None of these is better. Retrying just moves the same failure elsewhere, deleting loses the evidence, and another name would quietly leave two files the player can't make sense of.

On success, `WriteFile` clears `mSaveFailed`, since that write holds everything the store has. This also covers deletions, probably, if they go through `WriteFile`.

Edge cases to keep straight:
- An empty file is not treated as damaged, because the branch requires non-empty bytes, so it doesn't trip the flag.
- An unreadable file takes the `kUnreadable` branch and is not flagged either.
- `GetIntendedPath` still returns the same path, so the notice can name where the save should have gone.

I also pull the folder computation out into a free `PrefFolderPath`, which creates nothing. `GetIntendedPath` will build on it, and the engine can key its instance guard on the game's own folder rather than the bare data folder. Beyond that, the header comments need updating for the "last save" meaning. The engine's quit path needs a look too: it should decide "quit" versus "quitunsaved" from the current state, and if a save fails after "quit" promised one, it should say so before ending rather than offering to play on.

Tests should pin down the following:
- With an obstacle at "pref.dat.bad" and a foreign file at "pref.dat", `Save` returns false, `HasSaveFailed` is true, and the file's bytes are unchanged.
- After `Reset`, saving works normally again.
- A save that fails and is then followed by one that writes leaves `HasSaveFailed` false.
- `PrefFolderPath` is empty exactly when there is no data folder.